When the serial port closes, the link reports it the same way no matter the cause. Anyone listening cannot tell a close the program asked for from a line that failed underneath, such as a pulled adapter, a hang-up or a vanished device. The closed notification should say which of the two happened, so the application can react to a lost connection differently.

Today DeviceLink::OnPortEvent runs on the port's worker thread. For PortOpened and PortClosed it queues portNotification(event) onto the object's thread. That clears connection_.portOpen and emits closed() with no argument. The port itself does not record why its worker loop ended. The loop leaves either on stopEvent, when close() asks, or on a failed read, a hang-up and similar line failures. So I first have the worker remember whether the last signal it handled was stopEvent, and let the port expose that. Then closed carries a bool lost.

The cause has to be read inside OnPortEvent and captured in the queued lambda, not read later in portNotification. By the time the queued call runs, the port may already have been opened again with a fresh worker, and asking it then could give the wrong answer. Only PortClosed reads the cause; PortOpened always passes false.

Every connection to closed needs checking for the new signature.

Tests should check two sequences. A port.close() should yield lost false. Dropping the pty master should yield true, and it should do so after an earlier deliberate close on the same link. The serial-port tests should also check the port's own flag for a hang-up, for a failed read, and for a close that wins over a finished read.